When files are added to the catalog, the one-time offers to turn MP3 Artist/Genre tags or folder names into keywords pop up in the middle of the insertion. In a folder scan or wizard run over many files, this means a modal question interrupts a run that is already under way, and the user's answer only affects the files that come after it. A multi-file run should be able to ask these offers once, before it starts, so that the answer applies to the whole run. Single-file insertion should keep behaving as it does now.

Today `insertFileIntoDB_Record` handles the one-time hints inline, after the early-return checks and before it reads tags. It works out `isMp3` from the upper-cased extension. If the file is an MP3, the MP3 hint is still pending in the warning group, and `kAddMP3Tags2DB` is off, it clears the hint flag and asks through `mPrompter.confirm`. A Yes turns the feature on. The `else if` branch does the same for non-MP3 files with `kFolderKeywordsHint` and `kAddFoldersAsKeywords`. So the first eligible file of each kind in a run triggers a modal question partway through the run. Because both features act at insertion time, every file inserted before the answer misses out.

The root of the problem is that this logic can only run from inside the per-file path. A caller that scans many files can't trigger it up front. I want that logic available on its own so a run, such as the folder scan or the Add Files wizard, can ask before it begins. I'm pulling it out into a public `askInsertionHints(bool mp3Files, bool otherFiles)` on the catalog data class and declaring it in the header, with a comment that says a run asks before it starts. The per-file path then calls it with `isMp3, !isMp3`. That keeps single-file insertion behaving exactly as before: only one of the two flags is ever true there, so turning the `else if` into two independent `if`s changes nothing for that caller.

The independent `if`s matter for the run case. A folder can hold both MP3s and other files, and then both offers should be asked one after the other before the scan. I considered leaving the hints where they are and having the run suppress them. That would throw the offers away instead of asking them at a better time. I also considered having the run pass a flag down to the per-file insert. That pushes run-level concerns into every insertion. A separate entry point is simpler, and the existing settings flags already make it idempotent. The hint flag is written false before the prompt, so once a run has asked, the per-file call finds the hint done and stays quiet. This also means dismissing the question still counts as asked, which matches the current behaviour.

Some edge cases need care. If the feature is already enabled, the hint flag is left untouched and nothing is asked. That is the same as today. If a caller passes false for both, nothing happens. The run side has to decide which kinds of files it is about to insert. Probably the wizard checks whether any selected folder holds a file matching `*.mp3` through its mask, and treats everything else as other files. That belongs to the dialog code and still needs checking there. The main-window code that opens the wizard and the add-folder path will probably need to call this method before the scan starts, and that wiring needs confirming too.

Nothing else in `insertFileIntoDB_Record` changes. The tag reading and the rest of the insertion continue as they do now, and the comment now notes that a run asks the hints first.

Tests should pin down several behaviours. Calling with mp3 only asks just the MP3 offer, and answering Yes sets `kAddMP3Tags2DB`. Calling with both flags asks both offers in order. A second call asks nothing. With a feature already on, its offer is skipped and its hint flag is left set. After `askInsertionHints` has run, inserting an MP3 or an ordinary file through `insertFileIntoDB_Record` doesn't prompt. Single-file insertion with nothing asked beforehand still prompts exactly once for the right kind of file.